The reconnect log in BfClient::_Reconnect is written twice, once for master links and once for slave links, and the two calls are identical except for the role word. Any change to the message has to be made in both places, and they can drift apart. I want a single log statement that still reports the correct role and keeps every field it reports today.

Right now `_Reconnect` calls `_Connect` and then picks a branch on `master`. Each branch issues its own `BL_SYS_LOG` with the same format string, except that one starts with "Master" and the other with "Slave". Both pass the same arguments: local IP and port, `conf_.ServerIP` and `conf_.ServerPort`, and the result as 1 or 0. The duplication is purely cosmetic, but it is a maintenance trap.

I'll fold both branches into one call that fills the role through a leading `%s`, chosen with a ternary on `master`. The rest of the format string and the argument order stay the same, so the log text comes out byte-for-byte identical for either role. I considered a helper that returns the role name, but that is overkill for a single use. The role literals are static strings, so passing them to `%s` raises no lifetime concerns. Nothing after the log changes: the `!connected` path still stores `now` into `last_attempt`. A check only needs to confirm that master and slave reconnects produce the same lines as before.